The function-data state that carries over from a FUNCTION statement to the lines after it is a bare integer. Its values (negative, 0, 1, 2, 3) mean different things in the function-data code and in the translation pass, and both read them by comparing signs. Both sides should share one readable set of named states, so the distinction between "data ended, translate this line" and "no data expected" is explicit and stays in step.

Today the translator file for function data keeps private constants for none, lines, RN-open and simple. The pass, in function_data_taken, tests `function_data_state <= 0` and `< 0`. That means a negative value ("the data ended before this line") exists only as an unnamed convention. I'll declare the states once in the header both files already include, in a small namespace with an `ended` value of -1 next to none, lines, rn_open and simple. Then the pass can compare against those names instead of signs. I'm keeping them as plain int constants rather than an enum class because function_data_state is an int in PassState, and that type probably shouldn't be touched now.

While I'm in that header I'll drop the find_operand_kind declaration. Its definition in the function-data file goes away as part of this reorganisation. I still need to check whether any caller or test uses it.

A test should pin down two things. After a FUNCTION statement, the first non-data line is translated as a statement and the state goes back to none. Data lines in each open state are taken as data.